The emulated touch controllers answer too fast. A reply comes out at the instant its frame is handed over, as if the serial line had no speed and the firmware needed no time to think. Host drivers that depend on real timing, such as an RS232 line at 9600 baud or a USB controller's faster serial engine, never see realistic delays. I want each controller in the machine description to take a line speed and a reply delay, with sensible defaults for each interface and range checks. Both values should show up in the dumped description.

The reader builds each ControllerDescription from JSON. Today it knows nothing about timing. The struct is getting a baud field and an answer_ms field, along with default and limit constants. The controller code is moving to microsecond timing built from these values. The reader therefore has to fill both fields, and to_json has to write them back out. Otherwise a round trip loses them. builtin_description sets up an RS232 controller, and the struct default is the USB rate, so that controller needs kRs232Baud set explicitly.

The existing number_field returns a double, which suits panel geometry but not these fields. I'd rather have a helper that accepts only an unsigned JSON integer within lo..hi. It should reject a fraction, a string, a negative number or anything out of range, with a message naming the field and its range. The default for baud depends on c.interface. That means the interface field must already be read by the time baud is read. I need to check that ordering in read_controller. answer_ms defaults to kDefaultAnswerMs, and zero is allowed so that an instant reply stays possible. baud is bounded by kMinBaud, so a zero baud can't come in through the file. line_time_us still guards against zero on its own.

The tests should cover several cases. An RS232 controller with no baud field reads as 9600, and a USB controller as 115200. A value of 2.5, "9600", 299 or 921601 is rejected with the range message. An answer_ms of 0 and of 1000 are accepted, and 1001 is refused. to_json followed by a read gives back the same baud and answer_ms.